The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are split. A few include lists are out of order, and trailing comments in structs drift out of alignment. Every edit then picks up unrelated whitespace noise, and reviewers argue about layout instead of content. The whole tree, including the simulated device, the tools and the tests, should follow one formatter-enforced style. Running the formatter should then change nothing, and behaviour must stay exactly as it is.

The simulated device source has a mix of layouts. Tiny helpers like `nowMs`, `fixedText` and `SimulatedDevice::attach` keep their bodies on the same line as the signature. Elsewhere the file breaks lines at a generous width. A few long statements are hand-wrapped in ways the formatter would not choose, such as the `accepted` ternary in `takeBytes` aligned under its own condition, or the `leftJustified` continuation in the read-block case. Others run long on a single line, like the alive-request `answer` call and the first line of the `injectLearnReport` call. None of this is wrong, but it is not reproducible. Anyone running the formatter today would churn these lines as a side effect of an unrelated fix.

The cause is that the tree was never held to one formatter configuration. I want to settle that once, with a narrower column limit and no single-line function bodies, and then apply it everywhere in one pass. The alternative is fixing the odd lines by hand as they come up. That would leave the style undefined and keep producing mixed layouts. A single mechanical pass keeps every future change focused on content.

In this file the pass should only move whitespace and line breaks. One-line functions open into three lines. The `throw std::runtime_error` for an unreadable memory file gets its message argument on a continuation line. The `blockRequest` condition and the ternary deciding whether a frame is accepted each move to a continuation after the `=`. The `std::make_unique<BootLoader>` call in the firmware case is reflowed so its arguments align under the opening parenthesis. Comments stay attached to the code they describe, including the one about a device with its own checksum convention. No expression, operand order or control flow may change. I will read the reformatted ternaries and conditions to confirm that only whitespace moved.

The same pass touches other files, and I accept those changes rather than exempting anything. The setup struct's trailing comments realign to a tighter column, while the comment next to `_lostWrite` moves out to line up with the member comments below it. Long `throw` and `EXPECT_EQ` statements in the tools and tests wrap, and the `LinkSession` destructor condition splits across two lines. Include blocks get sorted, so `i18n/i18n_manager.h` moves after `device/screen_connection.h`, and `device/programming.h` moves after `core/user_dialogs.h`. Sorting includes is the one step that could in principle change meaning, if some header relied on being included after another. I need to check that each reordered translation unit still compiles cleanly, which I expect it does, since those headers should be self-contained.

One edge case is the multi-line trailing comment in the setup struct for `memoryFile`. Its continuation line must stay aligned with the first line after the realignment, or it reads as a stray comment. Another is any hand wrapping that was deliberate for readability. Once the formatter owns layout, I would rather live with its choice than scatter format-off markers through the code.

There is no new behaviour to test. What has to hold is that the project builds and every existing test passes unchanged, including the in-place save tests and the simulated device tests. A dry run of the formatter over the tree should report no differences afterwards. That check is what keeps the style from drifting again, so it is worth wiring into the build's checks if that is easy.